Switching a track on or off in the mixer fails without a word. If the index is out of range, the track has no sound loaded, or setting the volume fails, the caller learns nothing. Callers such as the UI should be told why the switch did nothing, and every existing caller, including the tests, should still build cleanly.

Today TrackMixer::switch_track returns void. It quietly returns when the index is outside 0 to kTrackCount or the track has no buffer. It also throws away the result of set_volume with a void cast. I want it to return ErrorOr<void>. An out-of-range index gets an Error::of naming the track number. A missing buffer gets an Error::at on TrackFiles_[t] saying no sound is loaded. Otherwise it passes on whatever set_volume returns. I could log the error inside the mixer instead, but returning it lets each caller decide what matters, and it matches how set_pan already reports.

The return value is probably nodiscard, so every caller that deliberately ignores it needs an explicit void cast. In finish_load a missing accompaniment track was already reported when its load failed, and I'll add a comment there saying so. The hostile-track tests just switch tracks and check the mix, so they cast too. The header comment should say the track is left as it is and the error explains why. A good test switches an empty or out-of-range track and checks that an error comes back and the mix is unchanged.